Today `prepare` (and `generate`) accept only an absolute module directory and resolve everything against the process's working directory. Callers that run on behalf of another working directory cannot use them, and error messages show the absolute path rather than the one the user gave. A caller also has no single record of every file a generation writes. Relative directories should resolve against a chosen working directory, messages should show the path as given, and the prepared result should list all written files.

Right now `prepare` takes one directory string, documented as absolute. It reads the manifest from it and writes each required module's package through `writeDependency`, which formats and writes straight to disk. It then loads the Go package and renders the glue and tests into `preparedModule::glue` and `tests`. Nothing collects the set of files produced. I want `prepare` and `generate` to take an optional `workingDirectory`, defaulting to empty, which means the process's own. A relative directory is taken below it. The given form is kept for messages, and the absolute form is used for all file work. `readManifest` and `load` need the given path plus `workingDirectory` so they can do the same.

I also add a `moduleFiles files` member to `preparedModule`. It holds every dependency package, `ostrel_gen.go` and `ostrel_gen_test.go`. Dependency packages still have to be written during `prepare`, because the type check imports them from disk. So I split `writeDependency` into `dependencyPackage`, which only fills a set, followed by an explicit write. A stub file that is absent from the set stands for its removal.

A test should cover several things. A relative directory resolves under a given working directory. Error text names the relative path. `files` holds exactly the dependency files and both generated files. Clashes among the glue's own names are now checked before anything is written; those checks probably need their own cases as well.